On the JXR CAN V2 protocol, I/O modules get flagged as silent or missing answers when the host is merely late reading the bus, for example on a busy machine. Missed answers from an I/O module should count only when the bus evidently delivered fresh answers that cycle.

In HardwareProtocolJXRCANV2::SetJoints, every cycle reads the joint answers, then calls WatchInputAnswer for each DIO record on canId + 1. WatchInputAnswer compares the frame's time stamp with the last one seen and bumps missedAnswers whenever it is unchanged. So if the loop runs again before any new frames have been read, because the host is busy or the read is late, every I/O module's counter grows. IsRecordSilent then probably reports them silent though nothing is wrong with them.

My plan is to gate the count on evidence from the joint drives. The shared base gains JointAnswersCame(answerOffset), which checks whether any joint module's newest answer stamp moved since the last call. It returns true when there are no joint modules. WatchInputAnswer takes a third argument, answerExpected, and only counts a miss when it is true. Here I call JointAnswersCame(1) once, before the DIO loop, because each call advances lastJointAnswerStampNs. Calling it per module would make every module after the first see false.

A dead bus is still caught by the drives' own answer watch. A test should pin down three cases. When joint stamps don't advance, missedAnswers stays put. When they do advance and the I/O stamp stays the same, it increments. With no joint modules, misses still count.